Writing the same cover art to a file again is not recognised as "no change" in every format. M4A keeps only the image bytes, and some formats fill in the MIME type, so the pictures read back differ from the ones written. As a result the same picture gets rewritten every time, and an interrupted batch looks unfinished when recovery checks whether a file already holds its new pictures. Identical images in the same order should count as unchanged. Also, an MP3 that cannot be read is reported as "Invalid MP3 file"; it should say it could not be read.

Today `WriteTagChangesAny` decides whether pictures changed with `*Changes.Pictures != state.Pictures`, which compares whole `TPicture` values. That includes fields like type, description and size that a container may drop or fill in. With M4A, which stores only the bytes, a picture carrying a description never equals what is read back. So the write is never `Unchanged`. The journal checks `HoldsAlready` and `HoldsNew` in the batch code use the same full equality, so recovery can wrongly judge a finished file as not holding its new state. The only thing every format keeps is the image data. I'll add a shared comparison that matches lists element by element on `Data` alone, in order, with differing lengths counting as different, and use it in all three places. That beats writing per-format normalisation, which would need to know what each format keeps. In `HoldsAlready` the new form dereferences `OldPictures` whenever `NewPictures` is set. I probably rely on both being filled together, but that needs a look.

Separately, the MP3 path folds a failed `Analyse` into the same "Invalid MP3 file." error as an unwritable tag. I'll split them so a read failure reports "Error reading file." followed by the path. Tests should pin down three things. Rewriting identical pictures whose metadata differs yields `Unchanged`. Reordered or different bytes still count as a change. An unreadable MP3 gets the read-error message.